Opening the calendar dialog from a date field that follows its locale gives a mixed result. The title and weekday headings use the form's names, the grid always starts on Sunday, and the month field and its letter keys stay English. A German user sees Sunday-first weeks and "December". When a field follows a locale, the calendar should use that locale throughout: month field, letter keys, headings, title and first day of the week. Without a language, it should behave as it does today.

Today frmCalendar takes only a form and a clock. It pulls its title and weekday headings from form_->Names(). Every grid computation calls calendar::FirstDayCell and calendar::FillMonthCells with no first weekday, which per the header means the week starts on Sunday. The month field is English regardless. So there is nothing to pass a field's locale through to. I'll add an optional `const platform::DateNames*` to the constructor, defaulting to nullptr so existing callers keep compiling. I'll also add a Names() helper that picks the language when given and the form's names otherwise, and use it for the title and headings.

The first weekday needs care. The grid layout, heading captions, FillMonth, MarkDays and MoveChosenDay must all agree on the same column, or clicks land on the wrong day. So I'll read Names().FirstWeekday() once in the constructor into first_weekday_, before LayoutGrid runs, and pass it everywhere FirstDayCell and FillMonthCells are called. It defaults to calendar::kSunday.

The header comment should say that without a language the form's names apply, the month field stays English, and the week of the form's names starts on Sunday. The language must outlive the dialog, like the clock.

Tests should cover headings and a localized title for a week starting on another day, including a fallback when LongDate is empty. They should also cover a German field with locale order on: "Dezember", "Mo" first, day 1 in cell 1, and "März" after pressing M. With it off, the dialog must be back to English and Sunday-first.